Every control class still carries a hand-written switch in its Execute method that repeats the same lock checks, the definition-level test and the parameter decoding and encoding for each method. The worker, agent and device manager classes are moving to a shared, declarative way of listing their methods. OcaRoot, the base of them all, should follow. Its six methods should stay reachable with their current meaning, and each class's lock handling should be stated in one place instead of being re-typed by hand. That keeps behaviour consistent across the hierarchy and makes new classes cheaper to write.

Today OcaRoot::Execute first returns OCASTATUS_LOCKED when IsLocked(sessionID) holds. It returns OCASTATUS_DEVICE_ERROR when the method's definition level does not match CLASS_ID's field count. Otherwise it builds a MethodCall and switches over GET_CLASS_IDENTIFICATION, GET_LOCKABLE, LOCK, UNLOCK, GET_ROLE and LOCK_READONLY, with a small lambda for each, and falls through to OCASTATUS_BAD_METHOD. The three lock methods are the only ones that pass the session ID into the member function. Subclasses such as OcaWorker, OcaAgent and OcaDeviceManager are being rewritten as a constant table of bindings that a common dispatcher executes. While the root keeps its own switch, the hierarchy has two dispatch styles, and the root's lock rules live apart from the rest.

So I give OcaRoot the same shape: a gs_methods table in the anonymous namespace, built with a binder over OcaRoot and keyed by the entries in OcaRootDeclaration. Execute then just forwards to the dispatcher. Because the root has no parent class to fall back to, I instantiate the dispatcher with void. I still need to look at the dispatcher to confirm that a definition-level mismatch there gives the same OCASTATUS_DEVICE_ERROR as before and not some other status. The getters bind directly to member functions. Lock, Unlock and LockReadonly bind with the session-passing form, since they need the caller's session, just as the lambdas captured sessionID before.

The subtle part is locking. The dispatcher probably applies a readonly-lock gate to anything that is not a plain getter. The three lock methods must not be caught by that gate, because they decide for themselves how to treat locks held by other sessions. Unlock, for instance, has to be reachable by the session that holds the lock. I mark those three entries as ignoring the readonly lock and leave a comment saying why. I also need to check how the dispatcher applies the full-lock check, so that other sessions still see OCASTATUS_LOCKED as they did when IsLocked ran first.

Tests should show that each of the six indices reaches the right member function and encodes its result. An unknown index should give OCASTATUS_BAD_METHOD, and a wrong definition level should give the same status as today. Another session calling any method on an object locked by someone else should get OCASTATUS_LOCKED. Lock, Unlock and LockReadonly should behave correctly when the object is readonly-locked by the calling session and when it is readonly-locked by another session.